Opening a large .xlsx, such as a sheet of a million rows, costs far more memory than it should. Each XML part is inflated whole into one byte array before the XML reader sees any of it. The reader then works from that copy, so the whole part sits in memory for as long as it is parsed. I want parts to be parsed as they inflate, a piece at a time, so that no part is ever held whole. While reading, the bytes should also be checked against the size and CRC that the zip directory declares for the part.

Today `zipPart` finds the entry and, for a deflated part, reserves up to the declared size (capped at 1 << 30). It then runs `inflatePieces`, which inflates into a 64 KB buffer and hands each piece to a callback that appends it to one `QByteArray`. `PartXml` wraps that finished array in a `QBuffer` for `QXmlStreamReader`. The buffer saves the UTF-16 copy, but the inflated bytes still exist in full before parsing starts. The callback design is what forces this: the producer drives the loop, and a pull parser like `QXmlStreamReader` cannot be fed that way without something collecting the output first.

So I am turning the inflater inside out, into a `QIODevice`. `PartDevice` holds the entry, the packed bytes from `packedData`, and a `z_stream` that lives as long as the device. `readData` inflates straight into the caller's buffer, with `avail_out` capped at 1 << 30 to fit `uInt`. A stored part (method 0) is simply copied out of `packed_`. Any other method throws `damagedPart` from the constructor. The device is opened read-only and unbuffered and reports itself sequential, so Qt neither copies into its own buffer nor tries to seek. `PartXml` then takes the zip and an entry and owns the device instead of a `QBuffer`. I considered a thread or a bigger fixed buffer feeding `QBuffer`, but a device is the shape the reader already expects, and it has no extra copy.

Each read also updates a running CRC-32 and a count of bytes given. `matchesEntry` drains whatever the caller has not read and compares both totals with the entry's declared size and CRC. It reads while the count is still at or under the declared size, so an oversized stream stops soon after passing it. Until now only the size was ever checked.

The error edges need care. A deflate result other than `Z_OK` that is not `Z_STREAM_END` gives -1. So does a turn that produces nothing while no input is left and the stream has not ended, because that is a truncated stream. Once `ended_` is set, reads return 0, which is a clean end. A zero-length CRC update is harmless. The destructor calls `inflateEnd` only if `inflateInit2` succeeded, and copying is deleted because the `z_stream` must not be shared.

Callers change with this. `inflatePieces` goes away, and `zlib.h` moves into the header for the member. `zipEntry` factors out the lookup and returns none both when the name is missing and when there is no zip directory. That means `zipPart` stops throwing "no zip directory" and returns none instead, which is a behaviour change to note. `zipPart` becomes a `readAll` on a device plus the same declared-size check. In the workbook reader, `readElements` takes the xlsx view and looks the part up itself, returning false when it is missing. `checkInflatedSize` keeps its own 64 KB loop over a `PartDevice`, which still stops once output passes the declared size, and it refuses on -1.

Tests should pin down several things. A deflated part and a stored part read through the device in small chunks must match what `zipPart` gave before. A stream cut short must yield -1 and a refusal. A part whose bytes disagree with the directory CRC, or with its size, must make `matchesEntry` false. An unknown compression method must throw on construction. A non-zip input to `zipPart` must now give none. Finally, a large sheet should still parse correctly through `QXmlStreamReader` on the device.